Several benchmark programs each carry their own copy of the code that opens a listening socket on an ephemeral loopback port and reports the port number. The copies have already drifted apart: they pass different backlogs and call bind with the length in different ways. We want one shared way of doing this across the benchmarks. Each benchmark should keep the backlog it uses today, so measurements don't change.

Today this benchmark has a file-local listenLoopback(int& port) in its anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, reads the assigned port back with getsockname and returns the fd. rawPingPong and rawBulk both use it. Another benchmark has a near-identical copy with a backlog of 4. A third, the fleet endpoint code, inlines the same sequence with a backlog of 64. I am moving the routine into the shared BenchSupport header as bench::listenLoopback, with a backlog parameter that defaults to 4. The header gets the socket, netinet and arpa includes it now needs. Here I delete the local copy, include the header and pass the backlog of 1 explicitly at both call sites.

I prefer a parameter to one fixed backlog because the callers need different queue depths. The ping-pong and bulk servers accept exactly one connection, while the fleet sink accepts many. Forcing a single value would quietly change those setups. The shared version sizes bind from the len variable instead of sizeof a. Both are the same size, so behaviour is unchanged.

The other benchmark and the fleet code make the same switch. I still need to check that any includes left in this file are not now redundant, and that the bench namespace qualification resolves here. A test should pin down that the returned port is nonzero and that a connect to it is accepted.